Today the difficulty menu changes the game's six timer intervals in the same step that it tells the player which mode was chosen, and sleeping and talking show their refusals from deep inside the game logic. The main window should show these messages itself, and a chosen difficulty should take effect only once the player has read the notice. It also matters that the outcomes can be tested without any window.

At present, chooseDifficulty calls s.message for "Hard mode selected." and then calls setIntervals right away. sleep and talk also call s.message directly for their refusals ("It's not time for me to sleep yet!", "Pimble doesn't have a computer, so he can't talk."). This lets the game speak on its own and start the new intervals before the player has seen the message. I am making these three return an Answer instead, since an Answer already carries text, a done flag, a style, and an optional follow-up. A refusal becomes Answer::refusal. Success becomes Answer::doneWith, with empty text for sleep and talk, and for the difficulty with the mode text plus a callback that runs setIntervals. The frmMain menu entries and buttons then pass the result to s.tell. eat stays as it is, because its timers follow its own message.

There is one edge case. When sleep ends the game through over_, it returns an empty Answer and does nothing more. A test should check the text and the done flag for each action. It should check that nothing goes into the dialog messages before telling, that talkAsked fires only when talk succeeds, and that the day advances only after a successful sleep. It should also check that Timer2 stays at 4500 until the answer is told and becomes 2000 for hard mode afterwards.